Dragging rows from the remote view into the local view only tells the drop target which process and session the drag came from. Whatever is dropped is then read from the view's selection at drop time. If the remote view changes directory, refreshes or changes its selection in between, the drop acts on the wrong entries. A drag should carry the entries and their directory as they were when the drag began, still tagged with its process and session.

Right now `mimeData` ignores the indexes it is given. It stores only `sessionTag()`, which is the application pid plus the session pointer printed in hex. Whoever receives the drop has to go back to the current selection. That selection can differ from what the user grabbed, because a listing, refresh or directory change may have landed while the drag was in flight. The tag is also built from a pointer. A session number from `core_.link().id()` is a steadier identity, so I am replacing `sessionTag()` with `sessionId()` returning a `uint64_t`, where 0 means no session.

The index list holds one index per column, so each row repeats, and each row must be mapped through `entryIndex` because the view sorts. I skip invalid indexes and negative results and keep each entry once. A linear `std::find` is enough for drag-sized lists. I then ask `core_.selection(entries)` for the directory and the entries as they stand now. I fill a `RemoteDrag` with those plus the pid and session id, and store its `encode()` output under `kMimeType`. The header comment needs updating to match. The local view's drop code probably still reads the old tag, so it has to decode a `RemoteDrag` and compare the pid and session id instead. Tests should check that duplicate column indexes collapse to one entry, that sorted rows map to the right entries, and that a drop after a directory change still names the original directory and entries.